When the monitor shows a message box at start-up or from a timer's work, everything stops until someone presses OK. The first polls don't run and the tray's lost-link handling waits. The box should stay modal to the windows while monitoring carries on, and a program about to end should still keep its box up until it is read.

Today the base UI interface documents messageBox as a modal box with one OK button. The desktop implementation builds a QMessageBox and calls exec(), and that nested loop holds whatever called it. A box raised during start-up or from a polling timer therefore stalls that work until the user clicks OK. I want messageBox to return at once. The desktop side will show a heap-allocated, application-modal box that deletes itself on close, so the windows are still blocked but the event loop and timers keep going. The headless path that writes to stderr stays as it is. I'll route it through unattended() rather than calling Headless() directly.

Returning at once creates a new edge case. If Init_Load fails, for example when a second copy is refused, RunMonitor returns right away, and the box would vanish with the process. So the interface needs a hook that blocks until every such box is closed. It is a no-op by default, and the desktop version probably tags its boxes with a property, counts them, and runs a local loop until each one is destroyed. The tag also lets close-the-dialogs logic leave these boxes open. A test should pin down three things: messageBox returns immediately, the wait returns at once when no box is open, and the wait ends only after the last box closes.